On the employee screen, the details panel on the right sits directly in a vertical splitter above the histories box. When the window is short, or the histories pane is dragged larger, the details fields get squashed or cut off and can't be reached. The details should stay readable and reachable at any splitter position or window size.

Right now TFmEmployee puts the `details` widget straight into `rightSplit`, a vertical QSplitter, with `histories` below it and the whole thing beside `cxGrid1` in a horizontal splitter. A splitter gives each child only the height its handle allows. A form full of labelled fields has no graceful way to shrink, so it either squeezes its rows or sets a minimum size that fights the splitter. Setting a smaller minimum on `details` or hard-coding splitter sizes would only move the problem.

Instead I'll wrap `details` in a QScrollArea and put the scroll area into the splitter. With `setWidgetResizable(true)` the form still fills the width and grows when there is room. Scrollbars appear only when space runs short. A frameless shape keeps it looking the same as before. The scroll area needs its header include. A check should confirm the details fields are reachable when the histories pane takes most of the height.